In the Tcl script scanner, two pieces of logic are written out twice, once where the scan stands between words and once where it is among a command's arguments. One is the handling of a carriage return: it is either a blank before a line feed or a line end that ends the command. The other is the recognition of the {*} expansion prefix. The two copies can drift apart, and a fix made in one place can be missed in the other. Each rule should be written once and used from both places, with behaviour left exactly as it is.

Today both ScriptBetweenWords and ScriptArguments carry an inline case for '\r'. Each asks LoneCr whether this CR ends a line on its own, counts it with CountCr, steps past it, and calls EndCommand if it was lone. Both also check a '{' for the {*} prefix. The test is that the next byte is '*', the one after is '}', and StartsWordEnd does not hold at p + 3. When it matches, the code pairs the braces at once with OpenBracket and CloseBracket of kCurlyKind, moves p past the three bytes and sets wordStart there. The two copies are the same except for what follows. Between words the state is then set to kBetweenWords. Among arguments the code just returns. So the duplication is real, and only the step after the prefix differs.

I'll pull each rule into a small helper in an anonymous namespace at the top of the file, since nothing outside these two functions needs them. ScriptCr takes the scanner and does the whole CR step, so both switch cases can simply return it. ExpandPrefix does the match and the bracket pairing. It returns false without moving p when the '{' is not a {*} prefix, so each caller keeps its own follow-up. ScriptBetweenWords still sets f.state to kBetweenWords after a match. ScriptArguments still checks AtWordStart before the prefix and goes on to AfterScriptOption and the brace cases when there is no match. I could have had ExpandPrefix also set the state, but the two callers differ on that, so leaving it to them keeps the helper honest.

The edge cases have to stay as they are. A CR that is not lone must not end the command. ExpandPrefix must read nothing and change nothing when it returns false, so the plain '{' path sees the same pointer as before. The order inside ScriptCr has to stay the same as before: LoneCr is asked first, then CountCr, then the advance, then EndCommand. The short-circuit order of the three prefix tests must stay too, because p[1] is read before p[2].

No other code in this file has to change for this. Existing tests should already cover the behaviour, but the suite would be worth a look for cases with a lone CR between words and among arguments, with CR LF input, and with {*} in both places, including {*} followed directly by a word end, which must not count as a prefix. Output should be byte-for-byte the same as before.